Rebuilding the window's input region is too slow once many nodes are shown. Each node's hexagon becomes a region, and uniting a few thousand of them pairwise takes milliseconds every time the cells change. This is paid again when the per-cell regions are combined. It should become much cheaper. The result has to stay identical to what QRegion's own union produces, rectangle for rectangle and in the same order, because that rectangle list is what the X server receives. Nodes placed very far apart must still produce the correct region.

Today `remake` turns each outline into a region. It reuses up to `kMaxKinds` cached shapes by translating a cached region to the outline's first point, and then calls `unite`, which merges the regions pairwise so that n regions cost about n log n. `regionOf` feeds the per-cell regions, or all cells but the changed one, through the same `unite`. Pairwise is better than a linear fold, but every merge still builds and walks a full band structure. With thousands of hexagons that adds up to milliseconds per rebuild.

The hexagons are small axis-aligned rectangle sets inside a modest bounding box. So I can paint every rectangle of every piece into a one-bit-per-pixel bitmap of the overall bounds, 64 pixels to a word. Then I read it back row by row as runs of set pixels. Consecutive rows with identical runs merge into one band, and each run becomes a rectangle spanning the band. That output is already in QRegion's canonical form: bands run from the top, spans run from the left within a band, no two spans in a band touch, and no two adjacent bands are identical. I can therefore hand it to `setRects` and get the same region, rectangle for rectangle, that the pairwise union would give. I prefer this to improving the merge order, because the merge order still pays the band-merging cost at every level.

I also want to stop materialising translated copies. A piece becomes a region paired with an offset, and the offset is applied while painting. The cached kind is stored as `QRegion(shape)`, with shape probably being the outline moved to its first point, and reused with `at`. Once the cache is full, an outline becomes `QRegion(outline)` at zero offset. An empty outline becomes an empty region at zero offset, which only adds an empty rect to the bounds. `regionOf` passes cell regions with a zero offset.

The bitmap has a limit. When the words times the height exceed 2^20 words (8 MB), it costs more than it saves. In that case I translate the pieces and fall back to the old pairwise union, which I keep under another name. A single node dragged far away makes the bounds huge, which is exactly that case. Empty bounds return an empty region.

The row reader needs care. Whole words that are all clear outside a run, or all set inside one, are skipped. Otherwise I look for the next change from the current bit position with `__builtin_ctzll` on the bits that are inverted or not, depending on whether a run is open, masked by `~0 << pos`. A run still open at the end of the row closes at `words*64 - 1`. That never exceeds the bounds, because no rectangle paints past the right edge. In `setSpan` the head and tail masks must handle `from` and `to` falling in the same word. A row equal to the open band is skipped only when the band is non-empty. Empty rows close the band and emit nothing.

The test has to demand more than equal coverage. Besides `xored` being empty, it should compare `computed == expected` and compare the two rectangle lists exactly, since the X server sees the list. I'll add a step that moves a member far off, to (30000, 20000), which probably forces the fallback path, and then a step that moves it back so the bitmap path runs again.